The record store has no way to read every record at once. A caller can list one collection's documents, but nothing walks the whole table. That blocks work that needs a full view of what the gateway holds, for example writing out all records, or checking existing records against the routes. We need a transaction-level way to visit every record, with its collection, id and document. Records should come grouped by collection and in creation order within each. It should be as cheap as the per-collection listing, with no copy of each row.

Today the store prepares a fixed set of statements, indexed by the Store enum, and Transaction offers per-record operations plus a listing of one collection through listStart/listNext. listNext already reads column text zero-copy: it builds a string_view over sqlite3_column_text and sqlite3_column_bytes, valid only until the statement steps again. columnText does the same work but copies into a std::string. No statement selects across collections, so a caller who wants everything would have to know every collection name up front, and the store has no way to give it that list.

I'll add one more prepared statement that selects collection, id and doc from records, ordered by collection and then seq. The header gets a matching kAll enumerator in the same position so the indexes stay in step. ForEachRecord steps that statement and hands each row's three columns to a std::function as string_views. That means the header needs to include <functional>. I'm using a callback rather than another start/next pair because three views per row fit a callback more naturally than a cursor. The views stay valid only during the call, so the callback must copy anything it keeps. To avoid writing the view-building code a third time, I'll pull it into a columnView helper and make columnText wrap it. A NULL column becomes an empty view.

Unlike the per-collection list query, which skips rows whose id is '', this one returns every row with no filter. Rows with an empty id, probably whole-collection or singleton documents, come through too, and callers need to expect them. A test should insert records into several collections out of order and check that they come back grouped by collection and in creation order within each, with the right ids and docs. It should also check that an empty-id row appears.